The test tables in the maker window and make tests spread their row structs over many lines, with per-member comments, which pads the tests and buries the rows they introduce. The structs should be compact, with the explanations kept in a short comment, so the tests read quicker without losing meaning.

In the refusals test of the maker window, the rows table is typed by an anonymous const struct whose five members (photos, file, bytes, said, pairs) each take a line, two of them with trailing comments. The struct is only a carrier for designated initialisers, so it does not need that space. I'll fold it onto one line and move the two member notes into a single comment above it: more photos in Zoo; a sound chosen for the first pair, or a file beside or in Zoo. The rows are untouched, so the test's behaviour stays the same.

The same tidying goes through the other test files, where tables of pictures, cases and rows get the same treatment. Nothing new needs a test. The existing tests must still build and pass, which shows that member order and the designated initialisers still line up.